Turning a mouse press and release into a menu action does not use the menu layout that hover detection uses. Click results should follow the same layout as hovering, so the reported action matches the button on screen and disabled buttons behave consistently.

`HoveredButton` takes the layout and the mouse position, but `TakeClick` only gets the hovered index and the input. Whatever `TakeClick` does to check the release against the pressed button, or to turn a button into an action, it does without the layout. The tests expect an action back from `TakeClick`, for example 5 when clicking at x 400. They also expect `disabledActions` to block a click. So the mapping from button to action, and the disabled check, probably belong with the layout. I will pass the layout into `TakeClick` rather than keep a copy of it in the art state. A stored copy could go stale, while callers already have the layout in hand when they call `HoveredButton`.

Every caller of `TakeClick` must now pass the layout. The two tests here are the ones I know about; other callers still need a look. The tests should keep pinning three things. A click fires only when the release lands over the pressed button. `pressedButton` returns to -1 after each sequence. A disabled button is neither hovered nor clicked, so the one beneath it is uncovered.